Listing operations currently report each found name through a callback, which every caller has to wrap in a lambda. For the tests and benchmarks that means carrying a collector helper. The form also routes its calls through a std::function adapter. We want the group and prefix listings to hand back their names as a plain list that callers own. Results and order must stay the same, and the operations must still only append to the list.

Right now ListStretch, выбор1, Выбор2 and ListMaterialsOfGroup take a const AppendName& and call it once per matching entry. The matching rule is the parsed group filter: either n is 0 or it equals m.group. The prefix search in Поиск1–Поиск4 works the same way. Every consumer ends up building a collector. The form's AppendNames even takes a std::function that receives the sink, and one benchmark counts calls through a lambda. The indirection buys nothing, because every real caller just gathers the names into a container. I'll pass a NameList& and push_back each name instead. I'm not returning a fresh vector, because an appended-to reference keeps the two-stretch composition trivial. ListMaterialsOfGroup then simply runs выбор1 and Выбор2 on the same list. It also preserves the "only appends" contract and lets benchmarks reuse a reserved buffer.

Every signature with AppendName has to move together. That covers the header declarations and the search spans, plus the form's AppendNames, which now takes the finished list and reserves by its size. It also covers the tests' Search helper, the function-pointer types in the span test, and both benchmarks. A non-numeric filter must still leave the list untouched. Tests should pin down the cumulative sizes after each span, the exact order, and that existing entries stay in front.